The test runner's main only installs the X error handler and calls XInitThreads when RAVO_TEST_HOST is defined. In any other headless test build, harmless X errors raised by JUCE under Xvfb can kill the process. GUI tests need this X setup in every build.

Right now main guards XInitThreads, XSetErrorHandler(ignoreXErrors), and the X11 include itself behind #if RAVO_TEST_HOST. Any test binary built without that macro runs ScopedJuceInitialiser_GUI with Xlib's default error handler in place. Under Xvfb with no window manager, JUCE triggers X errors that don't matter, and the default handler ends the process. Since this runner always initialises the GUI, the setup should not depend on the macro. So I'm dropping the conditional and always including X11/Xlib.h. I'm also re-indenting the anonymous namespace now that the preprocessor nesting is gone.

Making this unconditional assumes the runner only builds on X11 platforms. The build files probably need a look to confirm that X11 is always found and linked for the test target, and to check whether RAVO_TEST_HOST is still used anywhere else. XInitThreads must stay the first Xlib call, ahead of the JUCE initialiser. A useful test is one that creates a component in a non-host build under Xvfb and checks the run survives.